When the temporary folder named by the environment does not exist (TMPDIR on Linux, TMP and TEMP on Windows), the work folder should come back empty rather than anything being created. Only the last level, our own folder, may ever be made, never the folders above it. On Linux the temporary folder itself should also come back empty in that case. On Windows it is still reported as given. Both platforms need tests, and the Windows skip message should say more precisely why the private-folder tests do not apply there.

THi::GetTempDir and THi::GetWorkDir derive their folders from the environment. The existing tests cover a private folder closed to others, a planted symbolic link, a folder owned by another user, and a preferred runtime folder. None of them covers a temporary location that is simply absent. If the code builds the path with something like a recursive directory creation, it would quietly recreate a whole missing tree under whatever TMPDIR or TMP says. That is probably what happens today, and it is the thing to rule out. The work folder should be made only one level below a temporary folder that already exists, and it should be empty otherwise.

The platforms differ, and the tests have to say so. On Linux, GetTempDir builds the private per-user folder. If its parent is missing, that folder cannot be made, so both calls return "". On Windows the system already gives each user a temporary folder of their own, so GetTempDir just reports TMP/TEMP as they are, and only GetWorkDir returns "". I set both TMP and TEMP, because either one may be consulted. On Linux the test goes into the PrivateTempTest fixture and uses its Path helper. On Windows it is a plain test that uses a TempFolder and U8Path, so that non-ASCII paths are checked correctly.

Each test should pin three things: the returned temp dir, an empty work dir, and the fact that the missing folder still does not exist afterwards. That last check is the real point of the tests. The Windows skip text for the other private-folder tests should make clear that the private folder is a Linux-build feature. The implementation needs a look to confirm it creates only the last level and reports failure as an empty string.